When a scenario finishes playing, the program quits right away, even if the update server is still sending the last file to a client. That transfer gets cut off. The program should wait until every transfer in progress has ended and only then exit.

Right now main connects ScenarioPlayer::finished straight to QCoreApplication::quit. The UpdateServer accepts sockets and deletes them after they disconnect, but it keeps no count of them. So when the player finishes, nothing knows whether a socket is still sending m_file. I'll keep a counter, m_open, raised in acceptConnections and lowered when the socket is destroyed. When it reaches zero the server emits an idle signal, and isIdle() reports the current state. I'm counting on destroyed rather than disconnected because every socket ends in deleteLater, whether it closes normally or the per-socket timer fires. That gives me one place to decrement.

There is an edge case when the server is already idle at finish: the code quits directly. I also hook idle to quit, so a later transfer is covered too. Tearing down needs care. The sockets are children of m_server, so when they are destroyed during UpdateServer's destruction, the destroyed lambda would touch a dead object. To avoid that, the new destructor disconnects each socket from this and deletes it first. A test should check that the program exits only after a slow client's download has completed, and that it exits at once when there is no connection.